In a goal's detail view, deleting a step from the keyboard leaves the focus on the next step's Delete button, the control at the same spot. One more press of Return or Space then deletes that step too. That is easy to do by accident and loses data. After a step is deleted, the focus should move to the step that took its place, on its tick. When the deleted step was the last one, the focus should go to the step before it. The keyboard focus ring should follow the focus.

Today `cardFocusTarget` restores the focus after the milestone cards are rebuilt. It finds the step row by its ID. If that step is gone, it takes the row now at the same index, clamped to the last row, and looks for a child with the remembered object name. After a Delete, that name is `stepDelete`, so the focus lands on the neighbour's Delete. The current test checks exactly this and expects the next step's delete to "take the place". That expectation is the bug.

I'll track whether the record that held the focus is gone. That is the case when the card's `milestoneID` differs from the remembered one, or when no row matches the step ID. When it is gone and the lookup finds nothing, or finds a destructive control, I'll ask a shared helper for the row's first stop instead. The helper's `rowStop` gives the row's first stop and `carryOn` is the fallback. Cards are registered via `fillRow`, and `isDestructive` marks Delete buttons. I prefer this to hard-coding `stepToggle` because other row-based views have the same danger, and one rule can serve all of them. A non-destructive control such as a toggle is still fine to keep by name. There is one edge case: if the card's last step is gone, `within` stays the card, and I don't want the card's own header controls. I send the focus onward to the Add Step button instead.

The test has to reach Delete with a real Tab from the toggle. A focus set directly might be moved by the show-on-focus row actions, so it doesn't prove the path the user takes. It should check that after deleting the middle step, the focus sits on Verbs' `stepToggle` with the FocusRing target matching. After deleting the last of the remaining two, the focus should land on Kana's toggle.